The shell has no way to open a LAS well-log file and see its curves plotted. Users want to open a LAS file, get a log plot in its own window, and print or save it. When a LAS file cannot be read, the error should say which file failed and why, not just give a bare message. Plots should come from a directory of plot templates.

Today the test fake of CShellDialogs follows an interface whose ShowError takes only the text. Print and PrintPreview take a plain function pointer `void (*)(QPrinter&, const QString&)` as the renderer. A bare function pointer cannot carry state, so a LAS window could not hand its own plot renderer to the print dialogs without globals. The interface therefore moves to a `Render` alias over std::function. ShowError also gains an optional `informative` string that the Qt dialog shows as informative text when it is not empty. I considered overloading ShowError, but a defaulted parameter keeps existing callers compiling and leaves the fake with one override to maintain.

In this test file the fake has to match the new signatures, or its overrides stop compiling. ShowError still records "error:<text>" in `calls` so existing assertions keep working. It also appends the informative text to a separate `informatives` list. That way tests can check the "which file and why" detail, and even an empty informative is appended, so the two lists stay index-aligned. Print and PrintPreview now take `const Render&`. The fixture also has to give the app a plot template directory. Pointing `options.plotTemplateDir` at a "templates" folder under the fixture's temp dir probably keeps tests away from any real install. Tests should check that a failed LAS open records the error with a non-empty informative, and that printing a plot through the std::function renderer still writes the PDF.